A repetition range cut off before any comma, as in "a{1" or "a{", is reported as "Repetition range not closed, '}' is missing." That message is misleading. Only a comma or "}" may follow the first number, so these patterns should report "Invalid repetition range." instead. "a{1," and "a{1,2" should keep the not-closed message.

In ParseRepetition, after the first number and skipSpace, there is an early check: if FPos has reached FLength, it fails with _URE_RANGE_OPEN. After that it looks for ',' or '}', and anything else fails with _URE_INVALID_RANGE. So the end of the pattern gets its own open-range error, even though end-of-pattern is just as wrong there as any other unit. I'll remove the early branch and fold the bounds check into both comparisons (FPos < FLength && FPattern[FPos] == ...). Then end-of-input falls through to the invalid-range path. Keeping the bounds check on each comparison also prevents reading past the pattern end. The open-range error after a comma is a separate branch and is not touched, so "a{1," and "a{1,2" still report not closed.

The test table should pin down the changed cases: "a{1", "a{", and "a{ 1 " (trailing space, so skipSpace reaches the end) should each give "Invalid repetition range.". It should also add "a{1," to confirm the open-range message still appears when the input ends after the comma.